The app's colours are hex strings like "7c59c4", "cccccc" and "999999", scattered across views, controllers and tests and passed through UIColorExtension::getColor. A typo or a brand-colour change means hunting every literal. Colours should come from one named, shared set. The look must stay the same, and tests should check against the same names.

Today this test decides which characters of the label's attributed text are highlighted. It checks that a character has the bold system 12 font and the colour UIColorExtension::getColor("7c59c4"). Every other character must use the plain system 12 font. The production code paints that purple from its own copy of the same hex literal, so the test and the code only agree by accident. I am moving the shared colours into a QVPalette header with named constants. kAccent is the purple, and kInactive, kTextHint, kTextSecondary, kTextPrimary and kChipBorder cover the greys. Call sites then take ui::Color values rather than hex strings.

This test should compare against QVPalette::kAccent. If the accent ever changes, it then follows the palette rather than holding a stale literal. The include moves from UIColorExtension to QVPalette. Some files, such as the select controller, still include UIColorExtension for other uses, so I only drop it where nothing else needs it. The test still pins exactly which characters are highlighted and that the rest keep the regular font.